Every parameterised test suite defines its own case struct with a name field, its own PrintTo that prints that name, and the same lambda that turns the name into the test name. That boilerplate is copied across many test files. I want it written once and reused, so new suites stay short and consistent.

In this file GameSetup carries a const char* name, a PrintTo that writes s.name to the stream, and INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). The same three pieces appear in the other parameterised suites: ReadCase, LanguageCase, NameCase, Case, Junk, LineCase and Place. The duplication is the only problem. Behaviour is fine, but every new suite pastes the same lines.

I'll put a small shared header under tests/support. It defines a NamedCase base that holds the name, a PrintTo for it, and a reusable name generator, byName. Each case struct then derives from NamedCase and drops its own name field and PrintTo. Each instantiation passes byName. Aggregate initialisation with a base class needs C++17, and the braces stay flat, as in GameSetup{"Eleven_Points_Fixed", 11, ...}. I still need to check that every such brace list compiles. I also need to check that gtest finds the base's PrintTo for derived types through ADL. Test names must come out exactly as before.